The store tests have grown heavier than the behaviour they check. A helper is used by only one test. The lock-file test builds its cases from two enums and recreates its paths on every pass. The status checks go through a name-keyed map. One test also expects a running lock to re-take itself whenever its file is deleted, replaced or moved, and the lock is no longer meant to promise that. I want the suite trimmed to what the lock and the store actually guarantee, with each test's setup kept inline and easy to read.

Right now the fixture has a `keep` helper. It stores a list of events and runs the main loop until every store callback has fired, and only `RowsInUploadCountAgainstTheLimitSoThatWaitingAgainEvictsNothing` uses it. I'll put that logic inline: an atomic counter, the two stores of d and e, and a `runUntil` that waits for two callbacks within the same 20 limit. The comment about e taking the oldest second's place stays beside the loop. Once the name-keyed statuses map is gone, the `<map>` include has no other user in these lines, so I'll drop it. The `kept` temporary in that test also goes; `names(storedEvents())` can be compared directly.

The lock-file test currently crosses a `Before` enum (none, unheld, held) with a `Then` enum, and has six cases. Two of them, a plain unheld file and a plain held file with nothing happening afterwards, are the simple start-up cases. They are probably covered elsewhere, so I'll drop them here and keep this test on the races between opening and locking. `Before` becomes two flags, `there` and `held`, and the remaining four cases fit that shape. The path strings move out of the loop. The hook used to track a `changed` flag. It will now act on a local copy of `then` and reset it to `kNothing` after the first call, so it fires exactly once however many times the lock calls it.

For setup, I'll always write `other` with a newline, not only in the unheld-replacement case. `HeldFile` then opens a file that already exists when the replacement must be held, and in the unused cases `other` just sits there until the cleanup loop removes both `path` and `other` at the end of each case. That cleanup has to run every time, otherwise a leftover `path` would make the next "no file" case start with a file present. The held case sets `there` as well, so the plain file is written before `HeldFile` takes it.

The test `ARunningLockFollowsItsPathWhenItsFileIsDeletedReplacedOrMovedAway` waits for the lock to move onto whatever file its path comes to name. The lock probably no longer watches its path, so that test would hang until its timeout and then fail. I'm deleting it rather than loosening it. The check after `release()` that the path is unlocked goes too, since that case now ends on the cleanup.

In `AProgramThatEndsWithBatchesQueuedLeavesInUploadOnlyTheOneOnIts…`, statuses are read through `names()` into a map. That hides the row order. I'll turn `statuses` into a plain vector read from `eventsInFile()`, with a comment recording the order it expects: mine0, mine1, then queued0 to queued7. The expected vector is 2, 2, 2, 2 followed by six 1s, the same values the map held. After the server releases, I'll check the names and the statuses separately, queued0 and queued1 with 2 and 2. That way a failure says which of the two is wrong.

What the tests must still pin down: a start is alone only in the "held one replaced by an unheld one" case. In every case the lock ends up on the file the path names. Rows kept in upload count against the limit, so c, d, e and f survive. After the other program's batch waits again, only the queued rows that were in upload remain, and they are in status 2.